Decoding input packets is tangled into the main task object today. The decode entry point, the audio sample buffer, the video filter graphs and filter setup all sit on the task and reach straight into its options and per-run tables. That makes the decoding side hard to reason about, test or reuse apart from the outputs. I want decoding to stand as its own part of a run. It should get its settings and hooks passed in, and hand decoded data and end-of-stream drains to the output side through a narrow interface. Encoded and copied outputs must behave exactly as before.

Right now the per-run state TCustomFFmpeg::TRun holds two things used only by decoding: DecodeBuffer, the grow-only buffer of interleaved decoded samples, and FilterGraphs, the video filter graphs. DecodePacket, DecodeAudio, ConfigureVideoFilters and FilteringError are all members of TCustomFFmpeg. They reach through Run_ and read Opt.VideoFilters and Opt.SwsFlags directly. The same code also calls RouteDecoded and DrainEncoders on the task itself, so the decoding side and the output side are one object with no seam between them.

I'm moving the decoding work into a TSourceDecoder. It owns its sample buffer and filter graphs and gets its settings, picture hooks, frame hooks and audio-hook relay in its constructor. ConfigureFilters takes the filter chain and scaler flags as arguments instead of reading the options itself. For the way back, I considered handing the decoder a TCustomFFmpeg& and letting it call RouteDecoded directly. That would just rebuild the coupling I'm trying to cut. So the decoder sees only a small TDecodedRoute interface with two methods: Route, for decoded data or a packet that was not decoded, and Drain, for the end of a stream. In TRun, a small TOutputRoute adapter forwards those two calls to the task's RouteDecoded and DrainEncoders. TRun therefore needs a constructor that takes the task, and it holds the decoder as a unique_ptr next to that adapter. RouteDecoded and DrainEncoders move next to CopyPacket, since they are the output side. Their start-time check and stage dispatch stay as they are.

Whoever builds a run has to pass the task in now and create the decoder. I still need to check those construction sites. Tests should confirm the outcome is unchanged. Stream-copied packets must still arrive with rescaled time stamps. Packets before the start time must still be dropped. End of stream must drain only the encoded outputs of that input. The buffer must still grow to twice the packet size only above the 192000 minimum.